A program trusted by its hash is let run whenever the file at its path hashes to the trusted value. Nothing confirms that this file is the one the process is actually running. The file may be open for writing by another program, or the running image may be a different file. In those cases the trust should not apply. The process should be held and prompted, with a line saying why, and the prompt should not offer that hash to be trusted. Separately, a process that has a thread Kavelin cannot open should run and be logged and announced as not held, like other processes it cannot hold.

Today a process whose path matches a trusted-program rule is probably let through as soon as the file at that path hashes to the trusted value. The hash then stands in for the process, but it only describes whatever sits at the path. The file could be open for writing somewhere else. The program could also have been renamed aside and another file put in its place. In both cases the hash describes a file that is not the running image. Trust should follow the bytes the process runs, so I want each examination to carry an answer to whether the file hashed is the process's image.

I plan to have ExamineProgramImage open the program file through a handle that admits no writer. If that open reports another writer, the result is OpenForWriting. Otherwise I read the identity and compute the MD5 through that same handle, then ask Processes::MatchImage, also through that handle, whether it is the image. The answer is Same, Different or Unknown. Only Same keeps the hash and gives ImageProof::Shown. Different maps to NotTheImage and Unknown maps to Unproven. Asking after hashing, through the handle no writer can pass, means the bytes hashed are the bytes compared. I considered checking the path before hashing and rejected it, because that check can go stale between the two steps. On Win32, MatchImage probably uses the kernel's image-file-mapping query where it exists, and falls back to comparing the image's first page read via the PEB.

The watch tick has to act on the proof. With Shown, the rule applies as before: the process is logged as AutoProgramRule and keeps running. With anything else, no log record is written yet. The process stays stopped and is queued, and its entry records the Proof with an empty ImageHash, so that "以后不再拦截" has nothing to trust. The prompt shows ImageProofNote's line for that proof. Unproven gets one extra step. The image may simply not be mapped yet, so the process is looked at again for kImageProofWaitMs before it is queued. The test checks that it is not queued after the first 50 ms.

The test walks four cases with pids from 900 upward, each under its own trusted path: Same, open for writing, Different, and Unknown. For each one it checks the log count, then for Same the mode and whether the process is running, and otherwise the queued pid, the entry's Proof, the empty hash, that the process is stopped, and that the note is non-empty. Since each case adds to the same queue, the "not yet queued" check for Unproven compares against the previous pid, or 0 for the first pid.

The not-held test also gains a third process, 902, which has a thread whose open is denied. My guess is that the hold currently suspends the threads it can open and leaves the process partly stopped. It should instead let the process go and report it as AutoNotHeld, like the one it may not suspend. The test now expects 902 to be running after 200 ms, three log records in the order protected, closed, "(n/a)", all AutoNotHeld, and three announcements. It still expects no holds and no open handles at the end.

Other parts change alongside. The firm hold now ends a process whose launcher keeps resuming it, so the UI gains Withdraw and the prompt drops withdrawn holds without writing a record. Those tests change with it. Here I only need to confirm that the fixture's Files fake supports OpenForWriting and that Processes supports per-thread CanOpen and Image.